The progress window shown while a report is spooled and written can only be cancelled with the mouse or by closing it. Escape and Return/Enter do nothing, and the Cancel button does not visibly hold the keyboard focus. Keyboard users expect a dialog whose only button is Cancel to react to those keys. The focus frame should show that Cancel is what those keys will trigger.

Today `Window` only overrides `closeEvent`, which calls `cancel_()` and ignores the event. Key presses fall through to the default `QWidget` handling. The window is shown, `InputHold` is created, and nothing places focus on the Cancel button. I will add a `keyPressEvent` override that treats Escape, Return and Enter (the keypad key) as cancel. It accepts the event and passes every other key to `QWidget::keyPressEvent`. I prefer this over leaning on `QPushButton` default or autoDefault behaviour. A plain `QWidget` is not a `QDialog`, so Return and Escape would not reach the button through the dialog machinery. Handling them in the top-level widget covers all three keys in one place. The focused button's own events probably propagate up when unhandled, but that needs a check.

After `show()`, I will call `activateWindow()` and give `cancel` the focus with `Qt::ActiveWindowFocusReason`. I will also set `WA_KeyboardFocusChange` so the style draws the focus frame even though no Tab was pressed. The test should loop over click, Escape, Return, Enter and close. Each way must abandon the document with a single label shown and no output. The test should also assert that Cancel is the focus widget and that its rendering changes when focus is cleared.